In the test helper that runs a conversion pass into in-memory sinks, `OutputBuffer::flush()` failures are silently dropped. That happens in the date-head replacement callback and at the end of the run. Since flush now reports a `Status`, the helper should surface these errors so a write failure cannot hide behind a passing test.

The `Pass::run` test helper builds `RecordOutputs` with a head-replacing lambda. Today the lambda calls `date.flush()`, splices the new head into `dateSink.bytes` and returns an empty `Status` regardless. After `pass.finish(...)` the helper flushes `vask` and `date` and ignores both results. `OutputBuffer::append` and `flush` now return `Status` instead of `bool`, and the sink keeps no separate failure to query later. Ignoring the return value therefore loses the error, and it probably trips unused-result warnings too.

In the lambda I keep the flush result and still do the byte replacement, then return the flushed status, which mirrors what `convertBytes` does. At the end I want a check rather than a changed return type. `run` already returns the pass's result, and tests compare that. So I wrap both final flushes in `EXPECT_TRUE`, so a failed flush fails the test without altering what `run` hands back. The `&&` skips the date flush if the vask flush fails, which is acceptable for a test that expects both to succeed.